Every request checks the caller's credentials from scratch, even when the same client sends the same credentials many times in a row. This adds avoidable cost to each request. Repeated requests with unchanged credentials should skip the full check, and results must stay correct when retries happen.

The server splits request handling into runHandler and runOnce. Each runOnce call is one attempt: it opens the transaction, reads the account's data version, and either runs the handler or reuses a reply from m_cache. Credential resolution probably happens inside that attempt, so a client making many requests pays the full cost every time, and a retried attempt pays it again. I plan to add a separate credentials cache as a member next to m_cache. I don't want to reuse ReplyCache, because replies depend on the account's data version, while credentials depend on the token and how long the cached result stays valid. The new header has to be included for the member type.

The trickier part is retries. I plan to pass a firstAttempt flag into runOnce so the attempt knows whether it is the first try. The likely rule is that only the first attempt may trust a cached credential result. A retry then checks the credentials again and refreshes the entry, so a stale entry cannot keep failing the same request. runHandler, which probably drives the retries, has to pass the flag, and every other caller of runOnce needs a look. Tests should check three things: repeated requests with the same token check the credentials only once, a changed or revoked credential is seen after a retry, and a retry after a conflict checks the credentials again instead of reading the cache.